The code page 932 tables, the EUC-JP tables and the case-folding tables are built at run time by querying ICU for every code. This makes the results depend on which ICU converter data happens to be present when the program runs. If the EUC-JP converter cannot be opened, everything except ASCII silently becomes escapes. The building also costs time the first time each table is needed. The conversions should give the same results as today, fixed when the program is built, whatever ICU is installed at run time.

Today `BuildEucTables` opens ICU's "EUC-JP" converter and sets the stop callback. It then decodes every candidate code through `IcuDecode`, which resets the converter. `IcuDecode` keeps a result only when the conversion succeeds with exactly one UTF-16 unit, and that unit is neither a surrogate nor in the 0xE000–0xF8FF private use range. The two-byte table skips lead 0xAD and leads above 0xF4. The three-byte 0x8F table stops at lead 0xF2. Kana come from 0x8E followed by 0xA1 to 0xDF. If `ucnv_open` fails, the function returns early and only the ASCII part of `encode` is filled.

The root issue is that these tables are a pure function of ICU's mapping data, yet they are recomputed on every run. That makes the output hostage to the runtime ICU build and its data files, and it adds a full sweep of ucnv calls to startup. The cp932 reader and the fold tables have exactly the same shape, so I am moving all three to arrays that are read out of ICU when the program is built. The shared `icu_tables` header provides them. In this file the three ICU loops collapse into assigning `kEucTwo` and `kEucThree` into `two` and `three`, and copying `kEucKana` into `kana`.

I could have kept runtime building and only made it lazier or cached it. That would still leave the early-return-to-ASCII path and the dependence on runtime data, so I don't prefer it. Baking the tables in also removes the failure branch entirely, which is what I want.

The exclusions must now live in the generator, not here. Row 0xAD, leads above 0xF4, JIS X 0212 leads above 0xF2, private use results and surrogates all have to come out as zero in the generated arrays, or the encoder would start writing codes the system's converter cannot read back. I am rewording the comment so it says those codes "were left out of the tables". Everything after the tables stays as it is: the `add` lambda still prefers JIS X 0208 over 0212 and still skips zero entries. Sizes matter too. `two` and `three` are indexed by `(b0 - 0xA1) * 94 + b1 - 0xA1`, so each generated array must hold 94 × 94 entries, and `kEucKana` must match the length of `kana` or the copy misbehaves. The helper `IcuDecode` and its ucnv usage go away here. The ICU includes of this file probably become unused and still need a look, as does the build rule that produces the header.

A test should pin a sample of table entries against a live ICU decode with the same filters, so the generator's filtering is checked. It should also check that lead 0xAD and the 0x8F rows from 0xF3 decode to nothing. Finally, a round trip over every code that decodes should confirm that encoding inverts decoding, with JIS X 0208 chosen first for characters that appear in both sets.